When the app is killed after a received recipe has been saved to the library but before its item file is deleted, the file is read again on the next receive. If the settings that remember received recipe identifiers were lost in the same kill, or the recipe has no identifier, that recipe is made a second time. Reading the same file again must never duplicate a recipe that was already saved.

Today each item gathered from an item file carries only its property list and source path. The check for "already made" goes through existingRecipeForIdentifier, which relies on the recipe's identifier or a digest of its plist and on what the settings remember about received identifiers. A recipe sent without onlineID or id, read back after a kill that also dropped the remembered identifiers, has nothing left to match, so it is saved twice. I want a mark that the library saves with the recipe itself. The mark must be the same every time the same item is read again. So each gathered item gets a receipt: a hash of the file's name (not its full path, so a different folder gives the same result) and its bytes, plus the item's index in the file. The index is what keeps two items of one file apart.

handOutRecipe has to pass the receipt down to recipeManagedObjectFromPlist. The receiving block's signature only takes the plist and picture, so I set a member, m_receipt, around the block call. The recipe side takes it with std::exchange so a stale value cannot leak into another recipe. Then existingRecipeForReceipt fetches a Recipe whose deviceReceipt matches and that is saved in the library. That attribute probably has to be added to the model and set on new recipes. Tests should pin down that fileReceipt ignores the directory but tracks the name and content, and that a file written back byte-for-byte after the identifiers are cleared yields no duplicates and is deleted again.